The command-line print tool converts the title, header and footer from UTF-8 into a single-byte code page before handing them to the print job. Characters outside that code page get mangled or lost. The print pipeline should carry UTF-8 text end to end, so any Unicode title, header or footer prints correctly.

Right now applyOptions passes the title (either opt.title or the input file's name), opt.header and opt.footer through codepage::fromUtf8 before giving them to TOstEditPrint. Elsewhere the print path is moving to UTF-8. QtPrinter::BeginDoc will read the title with QString::fromUtf8 instead of codepage::toUtf8. QtCanvas will decode text with fromUtf8 and map code points to glyphs, with a cache for the low range and a lookup for anything above it. The GUI's LoadPrintJob will store the file name via toStdString instead of ToAnsi. Once the consumers expect UTF-8, converting here would hand them code-page bytes that they misread as UTF-8. So I am dropping the conversion and assigning the strings as they are. Keeping a two-way conversion would still lose anything the code page can't represent.

I still need to check what else includes CodePage.h for this purpose. A file name with non-ASCII characters comes from filename().string(), which is probably already UTF-8 on the platforms we build for, but that's worth confirming on Windows. A test should print a title and header containing multi-byte characters, for example Polish letters and something outside Latin-1. It should check that the PDF document name and the rendered header text round-trip unchanged.